The command-line tool, the updater, the tests and the fuzzers all name the Linux POSIX file system and Linux clock directly. Because of that, they cannot build or run on any other platform. Shared code should ask for "the native file system" and "the native clock" of whatever platform it is built for. That would let the same sources build on other platforms without per-file edits.

Right now this CLI file includes platform/linux/PosixFileSystem.h. Both WriteClockFile and PrintBlock build a linux_platform::PosixFileSystem to pass to RequiredSettings. The same hard-wired choice appears in the updater's main, which also builds a LinuxClock. It also appears in many tests and fuzzers. As a result, every one of these files ties itself to Linux even though it only needs some real file system.

I'd rather not wrap each use site in #ifdef blocks. I'll add one header, platform/NativePlatform.h, that makes the per-platform choice once and exposes aliases, NativeFileSystem and NativeClock, in the kiro namespace. Call sites then just name NativeFileSystem. Their behaviour on Linux doesn't change, because the alias should resolve to the same PosixFileSystem. Then I swap every include and declaration, including the FaultyFileSystem wrappers built over a real file system. The existing tests that already use a real file system cover the change. The main risk is a build break, so I still need to check that the header compiles on its own and that the aliases sit where both the kiro and kiro::cli scopes can find them unqualified.